When a row change or a deletion mark cannot be written, the user is told once, but the failed change stays pending on the table. The next move on that table, even just reading another row, writes it after all. The disk then holds something the user was told never got there. A drop whose pack failed also cannot be retried cleanly, because the row is already marked. A table that cannot be created is reported, but a window checking whether its writes succeeded never learns of it. What could not be written should stay unwritten, and every failure that is told should count as a failed write.

Today `commitRow` forces the pending record out with `table.go(table.recno())`. When that fails, it marks the writer failed and reports, but the record buffer still holds the new values. `markDeleted` behaves the same way: a failed `deleteRecord` or `go` is reported, and the deletion mark stays in the buffer. Both leave a dirty buffer behind, so the engine writes it on the next move. The failure is told, and then the change lands silently anyway. The test I want pins this down. It marks a row deleted, lets a write fail, reads another row, appends a new one, and expects the disk to show only the expected rows plus the new one, with exactly one warning.

The fix is to take the change back at the point of failure. `writeRow` already keeps a `before` copy of the record and already restores it when filling fails, so I pass that copy into `commitRow` and call `restoreRecord(before)` when the commit `go` fails. For the deletion mark, `recall()` undoes it. I could instead try to stop the engine from flushing on moves, but that would touch every move. Undoing the buffer keeps the fix local. I ignore the result of the restore or recall: the failure has already been reported, and a second warning would add nothing.

The drop path needs its own care. `dropKeyRow` finds the row, marks it, then packs. If the mark succeeded and the pack failed, the row stays marked on disk. A retry would then call `markDeleted` on a row that is already deleted. So once `findKey` succeeds, I skip marking when `handle(id)->isDeleted()` is true and go straight to `packTable`. That way a row left over from an earlier failed pack goes out with this one.

For `createTable`, a failure goes through `reportOnce`, which never counted as a failed write. I change `reportOnce` to return whether it actually warned. When it did, I increment `m_failedWrites`, which is probably what a window's write check reads. Counting only the first report matches the report-once behaviour, though I should check how `reportWriteFailure` counts so the two stay consistent. The declaration of `reportOnce` and the `commitRow` signature in the header change to match. Any other callers of `reportOnce` can keep ignoring the returned bool.